The web platform's music loading has its own hand-written loop for reading a whole file into memory. The project probably has other places that need a file's full contents too. Music loading should use one shared way of reading a file's bytes, not its own copy. Loading behaviour should not change: a missing or empty file still loads nothing.

Today `WebPlatform::loadMusic` opens the path with `std::fopen`, reads it in 65536-byte blocks into a `std::vector<uint8_t>`, closes it, and passes the data to `webLoadMusic` only if the vector is non-empty. If the open fails, it returns early. That is generic file slurping sitting inside platform code, and it is probably repeated elsewhere. I am moving it behind a shared `readFileBytes(path, bytes)` in `base/file_bytes.h`. It returns success and fills a `std::vector<unsigned char>`. That lets `<cstdio>` go from this file, and `<vector>` gets included explicitly.

The guard `readFileBytes(...) && !bytes.empty()` keeps both old early exits. A failed open calls nothing, and a zero-length file calls nothing. The `int(bytes.size())` cast stays as before. I still need to check that `webLoadMusic` accepts `unsigned char*`, since the element type changes from `uint8_t`. A test of the helper should cover a missing file (returns false), an empty file (true with no bytes), and a file larger than one read block (the bytes match exactly).